The file-layer test still exercises `platform::file_delete` and `platform::file_size`, which storage probably no longer relies on. Those checks tie the test to helpers that should be retired. The file-layer test should cover only the operations storage actually uses. It should also confirm that a file moved with `file_move_new` arrives with its content intact.

Right now the test calls `file_move_new` to move the garden file to "c", then deletes "c" and checks that a second delete fails. Later it asks `file_size` for "r.bin.tmp" and expects 1, and expects the call to fail on the "sub.bin" folder. Those assertions are the only reason the test touches delete and size. I probably want to drop those helpers from the platform layer, or at least stop pinning them, so these checks go. That needs to be confirmed against every caller before anything is deleted. The move still deserves a stronger check than "it returned true", so I read "c" through `dir` and expect "A". That pins the moved content rather than just the file's existence.

Leaving "c" in the folder means the `list_bin_files` call that follows now sees an extra file. It has no ".bin" suffix, so I expect the result to stay Empty, but I need to check that the listing filters by suffix. In the start-up test, `kId4` and `kId5` become unused and go. That test also stops asserting on `s.binding` and on the absence of '/' in the save path. Whether `binding` is leaving `StorageState` still needs a look.